The word-study screen does not work well with the keyboard or a screen reader. The leave button does not act as the screen's back action the way it does on other screens. The example-sentence box, the reading-speed combo box and the progress bar have no names, so a reader announces them without saying what they are. Make this screen behave like the other study and game screens.

On WordStudyScreen, the "Label7" caption "朗读速度" is created through ui::makeLabel and then thrown away, so nothing links it to combo2_. The text edit text1_ has no accessible name, and neither does progress1_. The leave button only has its clicked connection, which opens kWordStudyChoice. The other screens are getting the same treatment. They keep the label pointer, make the control beside it the label's buddy, set the control's accessible name (the lesson screen copies the label text into it), and call ui::markBack on their back button from ui/Keyboard.h. This screen should follow that pattern so the whole app is consistent.

I keep label7 and make combo2_ its buddy. I also set combo2_'s accessible name from label7->text() rather than repeating the string, because a reader names a combo box either by its buddy label or by its own name, and I want both paths covered. text1_ becomes "例句" and progress1_ becomes "学习进度". I call ui::markBack(leave) next to the existing connection and leave the navigation itself alone. I include ui/Keyboard.h for it.

A test should check a few things. Label7's buddy is combo2_. The accessible names on combo2_, text1_ and progress1_ are as given. Triggering the back action should open the word-study choice screen, the same as clicking the button.